The command-line runner keeps its own private adapter that stores search histories and lists in an INI settings file, passed with `--ini`. Any other part of the application that wants the same file-backed search memory would have to copy that small class. The INI-backed search memory should live in the app layer where others can reuse it. The runner's behaviour with `--ini` must stay exactly the same.

Right now this file defines `TIniMemory` locally. It derives from `textcmd::TSearchMemory` and wraps an `app::TIniFile`. `Read` maps to `Find`, `Write` to `WriteString`, and `Flush` to `UpdateFile`. `Run` hands a factory lambda that builds one per path to `textcmd::SetSearchEnvironment` when `--ini` is given. The class has no dependency on anything specific to the CLI. It only ties the app-level INI file to the textcmd memory interface, so the app layer is its natural home. I'm moving it into a header beside the INI file code, probably `app/ini_search_memory.h`, as `app::TIniSearchMemory`. I could have made it a shared helper inside the CLI module instead, but then the GUI side would depend on CLI code. The app layer already owns `TIniFile`, so that direction is wrong.

The move has to keep the method mapping unchanged. That includes the fact that the INI file is opened per construction and only written back on `Flush`. Here the include of `app/ini_file.h` gets replaced by the new header, and the lambda builds the new type. The new header needs a matching source or build entry and must include the textcmd search memory interface. A test should check that values written through the new class and flushed can be read back by a fresh instance on the same path, and that a missing key gives an empty optional.